The settings record holds every value as raw text. The on/off switches (FTP upload, auto copy, new-bulletin notices) are strings, and every place that needs the answer has to interpret them. The web page update interval is also a string that each consumer must parse. This spreads the file's rules across the program and lets callers disagree. Loading should turn each value into its real type once. A switch should be on only when the file says exactly "TRUE". The interval should be a whole number of minutes, read from a plain decimal, and should fall back to ten when the text is unusable.

Today loadSettings reads the file through readFileBytes and walks the lines with readLine. readLine matches each line against kKeyFields, a table that pairs every key with a std::string member pointer of Settings, and assigns the text after the key to that member. The FTP password is the exception: it goes through scrambler.decrypt first. So autoCopyEnabled, ftpEnabled and notifyNewBulletins are strings, and so is webpageUpdateEvery. The delivery code calls isSwitchOn on those switches wherever it needs them. That is the duplication I want gone: the file's rules should live with the file reader.

A member pointer can only point at one type, so I am replacing it in the table with a small store function, void(Settings&, std::string). Text fields move the value in. Switches store isSwitchOn(v), which is now a local helper that is true only for exactly "TRUE". The interval stores updateMinutesFromText(v) into a new webpageUpdateMinutes member. I prefer this to keeping strings and adding parsed shadows, because two copies of the same value can drift apart. A variant per field would be heavier than eleven one-line lambdas. The password decrypt stays where it is and is decided by key before store is called.

updateMinutesFromText needs exact rules. I trim spaces and tabs from both ends and return kDefaultWebpageUpdateMinutes when nothing is left. I accept one leading + or -. After the sign I allow only digits and dots, which rules out exponents, "inf", "nan", hex, commas and inner blanks. I then parse with std::from_chars in fixed format and require it to consume everything, so "1.2.3" also fails. I round with std::nearbyint, which rounds to nearest with halves to even under the default mode, so 2.5 gives 2 and 3.5 gives 4. The sign is applied before rounding, so -2.5 gives -2. The rounded value must fit int16_t; otherwise the result is the default. That means 32767.5 rounds to 32768 and falls back. I am checking the range on the double, before the cast, so the cast is never out of range. I am keeping negatives within range rather than clamping, because what a negative interval means is for the scheduler to decide, not the parser.

Alongside this I am moving file access to the shared readFile and replaceFile from base/files.h instead of settings/file_bytes.h. readFile returns an error or an optional content, where empty means missing. In loadSettings a failed read reports "Settings not loaded: " plus cannotRead(path, error), and a missing file still gets the default FTP host line written. changeConfig treats missing as empty by taking value_or(std::string()). replaceFile takes its arguments as target, content, temp, a different order from before, so each call needs care. delivery's copyFileOver needs the same treatment, and its checks lose the isSwitchOn calls. Anything else reading webpageUpdateEvery or calling the old isSwitchOn still needs a look, and so does whether settingDefaults and Settings equality cover the new types.

Tests should pin the interval rules with a table: "1", padded "  15\t", "+3", the halves 2.5, 3.5, 0.5 and -2.5, 2.51, and both int16 limits. Each of these must give ten: empty text, words, "1e2", "0x10", "nan", "3 4", "1,5", 32768, 32767.5 and -32769. The load test should expect a switch read as "True" to be off and "TRUE" to be on, and notices to default to on when the key is missing. The unreadable-file test's expected messages now come from cannotRead, so they need checking.

The fuzz target compares loaded fields to the written text through member pointers, so it needs per-key predicates. A switch matches (t == "TRUE"), and the interval matches updateMinutesFromText(t). Its header comment should say so.